The batch preview tool draws one picture per font file. For a collection (.ttc) that means only the first face, and a variable font gets only its default. Every other face and every named instance is never previewed. Users with collections and variable fonts want to see all of them. They need an option that makes one picture for each face and each named instance, each reported on its own progress line under a clear name, with the catalogue listing these pictures as well. Without that option, runs should behave as they do today.

Today the batch front end hands run_in_order a RenderFn that takes a font and a JPG path. For each result, print_result writes one line, naming a finished or failed font by its file name, and on failure it writes the full font path and the message to the error stream. The render lambda in main calls render_preview(font, jpg), which always means face 0 at its default, and pushes the font onto the drawn list for the catalogue. Because that whole unit is "one font, one JPG", the pictures a collection or variable font could add have no place to exist, no name, and no owner.

The library side now offers the pieces. FacePage is a face index, an instance number and a suffix. font_pages lists a file's pictures, page_output puts the suffix before ".JPG", and page_label names a picture as the file name plus suffix. run_pages_in_order walks pages in order, asks each font for its pages only when it reaches that font, and stops a face picture from replacing another font's JPG. This file has to move onto those pieces.

I'm adding a second run_batch overload that takes a PagesFn and a PageRenderFn and calls run_pages_in_order. The old overload stays for existing callers and tests. It forwards with an empty PagesFn and wraps the two-argument render in a lambda that ignores the page. An empty PagesFn means each font gets its own picture alone, so the old behaviour should carry over unchanged. That beats keeping two separate loops.

print_result now takes the page. The progress line for "完成" and "失败" uses page_label, and the error stream gets path_text(font) plus page.suffix. That way a failure on "X.ttc#1" can be told apart from one on the file itself. For face 0 at its default the suffix is empty, so those lines read as before. The "跳过已存在" line keeps naming the output file, which already carries the suffix. Numbering stays by font index, since fonts.size() is still passed as n, so several lines can share one "[i/n]". The header comment says this, and the test should check it.

main passes font_pages only when a.faces is set, and an empty PagesFn otherwise. The render calls render_preview with page.face, page.instance and input_root so the XMP can name the face and the file's relative path. The drawn list now records RunPicture entries of font plus page under the same mutex. print_catalog takes the whole CliArgs. It calls write_faces_catalog when faces are on, and otherwise maps the entries back to font paths for write_run_catalog, so the ordinary catalogue is unchanged. I also still need to check that CliArgs really has the faces field and that the argument parser and help text know the option. expand_user's error now goes through printable_text rather than sanitize_utf8 on the raw argument, which probably fits how the other messages in this file escape user input.

Tests should cover several cases through a fake PagesFn. A collection yields several lines under one font number, with labels like "X.ttc#1". A failing page writes the suffixed path to the error stream. An empty page list still reports the font once. The old overload's output is identical to before. With faces on, the catalogue receives every drawn picture, and the recorded pages reach render_preview's arguments.